Every test file that drives the form builds its own little harness: a virtual platform, a form bound to it, the attach call, sometimes the load, sometimes a view on top. The copies differ in naming and in small details, and keeping them in step is tedious and error-prone. I want the tests to share one common way of getting an opened window, optionally loaded and optionally shown in a view, so each file only adds what it needs. The country builder tests in particular should keep their scripted start-up draws while using that shared setup.

Right now this file defines a local struct Window that owns a VirtualPlatform p and a Form1 f bound to it. Its constructor attaches the form to the platform, queues any scripted start-up draws through p.script().pushDraw, and then calls f.load(). The helpers pick, build and script() sit on top, and the free functions pushSheet and headOfState take a Window. The design tests elsewhere have their own Window that only attaches. The view, scaling and accessibility tests each repeat attach, load and view construction in their own fixtures, and the accessibility fixture even holds the View by value while the others use a unique_ptr.

The need is plain duplication. The order matters in every copy: attach before anything touches the platform, load after. Any change to how a window is opened currently means editing four or five fixtures that have drifted apart. I would rather have one piece of support code that owns a platform and a form attached to it, exposed under clear names, and a second layer that also loads and puts a view on it for the Qt tests.

For this file, the base I derive from should attach and stop there, since the design tests need the window as it opens, before start-up runs. That lets the builder fixture keep its one special duty: pushing the six draws after attachment but before form.load(), because load is what consumes them. Base constructors run before the derived body, so the attach has already happened when the draws are queued. I'll rename the local struct to Builder, since it is no longer a generic window but the country builder on a loaded window, and update the comment to match. The members become platform and form instead of p and f, so every w.f and w.p in the tests turns into w.form and w.platform. The local Form1& f aliases keep most test bodies unchanged.

pushSheet and headOfState need their parameter type changed to Builder. headOfState takes a const reference and reads platform.messages(); the old code already did this through a const Window, so that accessor is already usable on a const platform. The line grows past the width limit with the longer name, so it wants to be split.

The other fixtures follow the same pattern: design tests switch to the attach-only base, the Qt fixtures inherit the viewed layer and drop their own SetUp bodies where they only loaded and built the view, with ScaledWindow keeping its extra kick-off steps. The accessibility test has to move from view. to view-> because the shared layer probably holds the view through a pointer like the other Qt fixtures did. The scaled program tests should use the shared desktop program helper rather than constructing QtProgram directly. I still need to check that the shared viewed layer syncs the view once after loading, as the old ViewTest SetUp did, since tests that take screenshots rely on that.

No behaviour of the form changes, so the existing tests are the check. The most telling one is StartUpDrawsFirstMiddleEndingForTeamOneThenTeamTwo: it asserts script().pending() is zero after construction and that the captions match the queued draws, which pins that the draws land after attach and are all consumed by load. SteinChangesOnlyTheEndingStripeAndNameOfTeamOne and RandomRedrawsOnlyItsOwnTeam also depend on that ordering, and the design tests confirm the base does not load.